Our command-line CLAP test host always lets state streams move every byte a plug-in asks for in one call. CLAP allows a stream to read or write fewer bytes than requested, and real hosts backed by files or sockets do this. A plug-in that assumes a full transfer then saves or loads broken state, and our tests can't catch it. I want render to accept a user-facing option, `--stream-chunk N`, that limits how many bytes each stream call moves, for both loading and saving. I also want `describe` to report how a plug-in answers out-of-range queries: an unknown plug-in id, a parameter index past the last one, and a value request for an unknown parameter id.

Right now the save path goes through writeStreamCall, which wraps writeStream. That appends the whole buffer to a std::string taken from the stream's ctx and reports the full size as written. readStreamCall serves a ReadStream and caps each read only by how much data remains. Neither one ever returns less than the plug-in asked for, except at the end of the input. So a plug-in whose save writes once and assumes everything went, or whose load reads a block and never loops, passes every render test we have. Under a real host the same plug-in loses data.

I'll add a per-call limit to both streams. ReadStream gets a chunk field defaulting to SIZE_MAX, and the read amount becomes the smallest of the request, the bytes remaining, and chunk. For writing I'll replace the bare string ctx with a small WriteStream struct that holds the data and its own chunk. writeStreamCall then appends and returns min(size, chunk). Once writeStreamCall has a struct to work with, the separate writeStream helper is just indirection, so I'll fold it in. Another option is a global limit the callbacks read, but the stream context already exists to carry this kind of setting, so putting the limit there is cleaner. Since chunk defaults to SIZE_MAX, leaving the option off gives exactly the behaviour we have now. That default needs cstdint for the macro.

RenderOptions gains streamChunk, and render passes it into both the ReadStream used by load and the WriteStream used by save. Save then writes ws.data to the file. On the command line I'll parse the option with strtol and reject anything below 1 through usage(). A chunk of zero would let a plug-in's write loop spin forever with no progress, so it isn't a meaningful test setting. The usage text and the header comment both need the new option. One wrinkle is that the header comment's render synopsis mentions --program but the usage string doesn't. I'll leave that mismatch alone here.

For describe, I'll call the factory's create_plugin with an id that can't exist and print whether it returned a plug-in, destroying it if it did so nothing leaks. Where the plug-in has params, I'll ask get_info for index count(), which is one past the last valid index, and get_value for an arbitrary large id. Each answer is printed as "none" or flagged as wrong. The values are printed rather than treated as failures, so expected-output comparisons can pin them down.

There are some edge cases to get right. A chunk of 1 forces byte-at-a-time streaming, which is the harshest useful setting. A plug-in that treats a short write as an error should fail save, and that surfaces through the existing fail message. The new min expression with three values needs the initializer_list overload of std::min, which is already available from algorithm.

For tests, I'd save state with a chunk of 1, and with an odd size like 7, then load each both chunked and unchunked. The reloaded render should compare equal with compare, and the saved files should be identical to an unchunked save. The describe expectations for each bundled plug-in should include the three new lines reading "none".